When the low graphics quality shrinks the scene, the size of the scaled scene target should come out right for window sizes that do not divide evenly. A 1366-pixel width at scale 0.75 should give 1025 pixels, not lose the half pixel. The rounding should be pinned down so it does not drift.

The scene scale itself is already tested: `sceneScale` gives 0.5 at 960×540 and a third at 1920×1080 on low, and 1.0 on high. What has no test is the step that turns a window dimension and that scale into a whole pixel count for the scene target. Where that step lives now still needs a look. If it casts the float product to an int, any fraction is dropped. 1366 × 0.75 is exactly 1024.5, which would become 1024. The image then fills a target one column short of what the scale asks for. I want round-to-nearest with halves going up, so 1024.5 becomes 1025. Always rounding up would also enlarge sizes that are only a hair over a whole number.

I'll expose the computation as a static `SceneTarget::scaled(size, scale)` that needs no GL context, so it can be tested directly. Every place that sizes the scene target should then go through it rather than doing its own arithmetic. I'll add a check to the existing large-window test, next to the scale assertions: `scaled(1366, 0.75f)` must equal 1025. A float multiply gives exactly 1024.5 here, so the test hits the half-way case on its own. A size of zero, as when the window is minimised, should still come out as zero, and I'll make sure the rounding keeps that.